The variance lists, tooltips and warning text print litres with floating-point noise from the stock sums. For example, a loss shows as "-187,299999999999" instead of "-187,3". Litres in these outputs should be written to the ten-thousandth the stocks are kept in, without superfluous zeros, so operators read clean figures everywhere.

Right now the variance code formats litres with TextoGeral. TextoGeral prints the raw double, so a difference like 24514.7 − 24702 comes out as "-187,299999999999". The day's loss has a separate path: VariacaoLancamento carries a `perdas` string copied from the entry window's calculated figure (calculo.figuras.perdas.texto). LinhaVariacao and TabelaVariacoes use that string, while the base, the tooltip in DicaPonto and the warning text in descricao use TextoGeral. This leaves two sources for the same number and inconsistent formatting. I want one formatter for litres that rounds to the ten-thousandth. Routing the value through Currency::fromDouble and TextoMoeda does this, and I expect it drops trailing zeros, so -10 prints as "-10".

Once that formatter exists, the `perdas` field is redundant. Dia.litros already holds the same quantity numerically, so I remove the field and format dia.litros wherever it was shown. This covers the tab-separated line, the table, the tooltip's litres, base and accumulated values, and the warning message. The existing test then checks dia.litros as a double instead of the string. It still expects "02/05/2024\t3\t-30\t-0,86" for the line. A new assertion pins the noisy TextoGeral result next to the clean "-187,3".